The reader test is built with no sink, so it never covers a unit too large to hold, whose first bytes the reader passes on early. Give the test a sink and check that the early bytes and the held bytes together still account for all input since the last unit.

Today check_reader builds an AdiReader over a chunked StringSource with a null sink. It then asserts that every unit's held_from equals the end of the previous unit, and that the unit's bytes match the input there. That invariant only holds while nothing leaves the reader early. When a unit is too large to hold, the reader passes its leading bytes to the sink before the unit is returned. So held_from moves past the previous end by exactly the number of bytes passed on, and with no sink that path is probably not exercised at all.

I'll attach a StringSink and loosen the continuity check to end plus passed.text.size(). I'll also check that the passed text equals the input starting at end, then clear the sink after each unit so the count stays per unit. This keeps contiguity strict across both parts of a unit rather than dropping the check. The cases a test needs are a unit with nothing passed, where the old equality still holds, and an oversized unit split across several chunk sizes. I still need to look at what happens to bytes passed after the last unit, since the loop stops at anything other than kUnit.